When a tool writes its output through a scratch file and the user presses Ctrl+C, breaks, or closes the console window, the half-written scratch file stays on disk. Interrupted runs should remove those leftovers. Binary input should also work on Windows, and tools need to know whether stdout and stderr reach the same console.

On Windows this file makes only stdout and stderr binary, so stdin still runs in text mode and piped binary input gets its line endings mangled. I'll add stdin there. The file also has no way to clean up scratch files when the console stops the program. The shared header now declares an interrupt hook, register and unregister calls, and a stdout/stderr terminal check. The POSIX side gets signal handlers, so this side needs the console equivalents. I'll install a console control handler with SetConsoleCtrlHandler. It removes every registered name through scratch_table::remove_files using DeleteFileA, then returns FALSE so the default handling still ends the program. Registering and unregistering just forward to the shared scratch_table, which keeps the fixed-table rule the same on both systems.

Windows has no cheap device/inode comparison like POSIX fstat, so I'll treat "both handles are consoles" as one screen. That is an approximation. A test should check that Ctrl+C during a write leaves no scratch file behind, and that a binary stdin round-trips byte for byte.